During a tree upload or download, fetching the remote listings' Index files can change the connection's transfer TYPE in the middle of the run. Also, a worker that shares the command's connection clears the keep-type setting after its first item. The whole tree command should keep one TYPE throughout, and the normal behaviour should come back once the command ends.

Today `tree_run` plans the items, checks for cancellation, then calls `carry_out`. The keep-type flag on the command's handle is not touched around any of this. So the listing fetches, which are transfers too, run without it and may switch TYPE. At the end of `work`, each worker calls `kestrel_keep_type(worker->handle, 0)` unconditionally. When a worker runs on the command's own handle rather than one it owns, that call turns the flag off for everything that follows. I'll set the flag on `call.handle` at the start of `tree_run`, covering planning, listings and the carry-out. I'll also only let a worker clear it when `worker->own` is set, since only then is the handle the worker's own.

The two early returns, for a failed plan and for cancellation, would skip the reset. So I'll fold them into one if/else chain with a single `result` that starts at `direction.failure`, and clear the flag once before returning. Tests should check three things. The flag is off after `tree_run` on the failure, cancelled and success paths. Listing fetches during a tree run do not issue a new TYPE. A worker on a shared handle leaves the flag on for later items.